When a seventh chord's added tone sits a step or two under its root around G2 or A♭2, near the bass, the detector reads only from G2 up, misses the seventh, and reports a plain triad. Gm7 and A♭7 voiced this way should keep their seventh, while the bass still stays out of the triad.

In `voiced`, the chord's register starts at `low = lowest(kLo)`, so nothing under G2 is read. With a G minor triad on G2 and F2 under it, or an A♭ triad on A♭2 with G♭2, the seventh falls outside the window. The extra tones then look absent, and the run collapses to Gm or A♭. Lowering `kLo` as a whole would be wrong, because the bass lives under G2 and its level would then count toward the triad's mean and distort the `need` comparison.

So I only extend `low` downward when checking extras (`place_shift == -100`). I look at most two bands under the chord's lowest tone, still under `kLo`, and only at bands that belong to `extra_mask` and reach a quarter of `top`. Triad tones are summed only from `kLo` up, so the bass never counts among them. The doc comment describing the register needs the same note. The test case pins it down: Gm and A♭ triads on G2 and A♭2 with a bass at 31 and 32, plus their sevenths a step under, must read Gm, Gm7, Ab and Ab7.